When a login is accepted, the app writes several things to disk: the phone number, the session keys, the SIM identity, the login state, and the remembered-login flag when the user asked for it. If any of these writes fails, for example because the phone's storage is full or the keychain folder cannot be written, nobody is told. The user is logged in but will quietly lose the session on the next launch. The login should still go ahead in that case, but the user should see a single alert afterwards, on whatever screen is showing by then, saying the login could not be saved.

Right now sendLogin's success lambda saves the remembered-login flag with MyKeyChainHelper::saveValue and pays no attention to whether the write worked. It also returns early when self is gone, so if the screen is destroyed before the reply arrives, the flag is never saved at all. The login models that sendLogin calls do their own writes in the same fire-and-forget way: the number, the subscriber, the session key, the IMSI and the login state. So a full disk produces a login that looks fine now and fails later.

I want one outcome for all of those writes, so I'll use a WriteGroup that hands out a part() to each write and reports once, with a single written flag. The group is created in sendLogin and one of its parts is passed down to loginWithPhoneNumber as an extra argument. The model then gives parts to its own writes. The controller gives one more part to the rememberLogin save and closes the group inside success. I save the flag when both self and m_ifLogin hold, and I close the group before the self check. That way a torn-down screen cannot leave the group open forever, though in that case the flag is still not saved. The callback posts the alert to the main thread, because the screen may already have been replaced by the tab shell, which is why the alert must not be tied to self. A login the portal turns down never closes the group, so the callback never fires and the user doesn't get a misleading "not kept" alert. While I'm in the model, replacing the IMSI should only delete the stored item when it holds a different value, so that a failed save can't wipe out the existing identity.

Tests should cover these cases. A password login on a writable disk shows no alert and hands over to the shell. The same login with the disk made unwritable still hands over, and then shows exactly one alert with kLoginNotKept. A turned-down login shows only the failure message.